When an ICE board stops answering, or its volume disappears, the library cannot tell this apart from an ordinary command rejection. Every later command on that handle goes back to the dead board and waits out the full time-out again, so one unplugged or hung board stalls the caller over and over. The Windows SCSI pass-through transport should say whether its last failure on a connection means the board is lost, as opposed to a check condition the board itself reported. The library can then stop sending to that handle and fail fast.

Today CScsiPassThroughTransport::Exchange returns FALSE in two different ways. The DeviceIoControl pass-through can fail outright, in which case it only writes a debug string. Or the request can complete with a nonzero ScsiStatus, in which case ReportSense runs. Nothing records which of these happened. The library layer above now asks the transport, after a failed exchange, whether the link is lost, and if so it marks the handle so that no further exchange goes to it. The transport interface therefore needs a LastFailureLost(nConn) override here, matching the sg_io transport and the recorder.

The answer is per drive, so I keep a flag on CDrive. A failed ioctl sets it from the thread's last error. A completed request that carries a SCSI status clears it, because the board did answer. The error codes I treat as "lost" are the not-ready, device-not-exist, semaphore time-out, no-such-device, device-not-connected and timeout values. Any other ioctl error is treated as not lost. To read the error I add a virtual LastError on CScsiPassThroughSysOps instead of calling GetLastError directly, so a test fake can supply the code. Exchanges on one volume are already serialized under the ICE link's lock, so writing the flag without taking m_mutex is acceptable. LastFailureLost does take m_mutex to look up m_vecDrives, and it bounds-checks nConn and the null slot before reading the flag.

There is one edge I have to accept. A successful exchange leaves the flag as it was. The caller only queries after a failure, and every failure path sets the flag first, so a stale value never gets read.

Tests, using a fake SysOps, should cover three cases. An ioctl failure with a timeout or device-gone code reports lost. An ioctl failure with some other code does not. A request that completes with a SCSI status does not report lost, even right after an earlier lost failure. Out-of-range and closed connections should return false.